The Knobs menu in the main window is only a shell. Presets and Snapshots (with its Define submenu) are greyed out, and "Set up..." (Ctrl+K) does nothing. Users can't choose a stored knob preset, can't save and recall knob snapshots, and can't open the knob setup dialog to add, edit or learn knobs from incoming controllers. I want these working. Presets should be listed and switchable, with the active one checked. Eight snapshot slots should be definable, recallable and kept with the settings. The setup dialog should follow controller messages while it is open.

Right now BuildMenus creates the Knobs submenus as throwaway locals and disables them, and the main form keeps no pointers to them. The knob bar gets only a Volume knob on first show, and nothing ever loads a preset. So nothing can be wired up without first making these menus members of the form. I'll keep Presets1, Snapshots1, Define1 and Setup1 as public members, along with two arrays of eight actions, one for recalling and one for defining snapshots. Snapshot values are held as eight strings, and an empty string means the slot is undefined.

The preset and snapshot logic goes in a separate source file, and the header groups the declarations under a comment that points there. BuildPresetMenu lists the stored presets plus "Default", sorted, in a QActionGroup so at most one is checked. SelectKnobPreset handles a name that isn't stored, and "Default" itself, by falling back to the single Volume knob. UncheckKnobPresets covers the case where the knobs are edited by hand and the bar no longer matches any preset. ReadSnapshots and WriteSnapshots return how many defined slots they handled, so a test can check that count. The dialog is a single instance held in a QPointer, so closing it doesn't leave a dangling pointer and Setup1Click can recreate it. KnobEditor() exposes it for tests.

Elsewhere, showEvent has to select the preset named by KnobPresetName. ReadSettings and WriteSettings have to call the snapshot functions. closeEvent should close the editor. Both ReflectEvent and HandleMidiEvent should pass controller numbers to the editor while it is visible, so learning works. Tests should cover adding and counting knobs, apply and cancel, naming and deleting presets, the prompt to save when switching presets, and learning only when the controller box has focus.